Each puzzle level overrides the whole per-frame update just to keep some animation running while the puzzle is idle. Each also looks up its own rules by a hard-coded class name. Every level has to remember to chain to the correct base update, and some don't do it the same way. Levels should only supply the work that runs every frame, and they should receive their rules from whoever creates them.

Today CLevel_23_MG_10 overrides UpdateLevel so that UpdateEyes runs every frame, then chains to CPuzzleLevel::UpdateLevel. Its constructor fetches its rules with FindPuzzleRules(L"CLevel_23_MG_10") and dereferences the result without a check. Sibling levels follow the same pattern, but two of them (06_MG_18 and 13_MG_11) chain to CBaseLevel::UpdateLevel instead. That skips the puzzle-level step, so the per-level overrides are fragile. I'll move the always-running work into a protected UpdateEveryFrame hook that the puzzle base calls, next to UpdatePuzzle. The base then owns the single UpdateLevel, and no subclass has to remember to chain.

The constructor becomes explicit and takes const SPuzzleRules&. Whatever creates these levels (probably a factory or registry) has to do the lookup and pass the rules in, so all those call sites need updating. The risk is that the base hook may not run while the puzzle is stopped. A test should pin down that the eyes still update when the puzzle isn't running, and that UpdatePuzzle runs only while it is.